On a FAT volume, a live folder whose entry names cluster 0, or a cluster past the volume's last, as its first cluster loses everything it held without any report. Such a folder should be told as lost by its path, saying its first cluster lies outside the volume, while the rest of the volume still parses.

In WalkFatDir, a folder node is queued for walking only when its startCluster is at least 2. A folder naming cluster 0 or 1 is dropped without a word. A folder naming a cluster past the end passes that check and gets queued, and I still need to look at what reading it then does. Even an empty folder owns a cluster for its "." and "..", so an entry naming none means its contents are lost. I will gate queuing on g->isDataCluster instead. I expect it to bound both ends against the FAT and the data area, but I still need to confirm that. Cluster 0 must never be walked, because it would read the root.

A folder that fails the check is reported with BrokenLoss as FolderClusterOutside at lba 0, but only when tell is set, the enclosing dir is not deleted, and the node's kind is kKindFolder. That last check probably keeps "." and ".." entries out, since ".." legitimately names cluster 0 for the root. Deleted folders are not losses. The message text should say "lies outside the volume", and the enum comment should say the entry names cluster 0 or one past the volume's last as its first. Tests should pin three cases: DOCS on cluster 0, DOCS/SUB on cluster 5000 (each reported by its path while the other files survive), and a deleted folder on cluster 0 reporting nothing. The unreadable-sector test must also filter out the new kind, since /SUB/UP now names cluster 0.